The skin preview and skin demo workshop commands each load a skin (the carried skin, or a skin file), and each has its own copy of that logic. Their error messages for a bad file already differ: the demo's is vaguer. Both commands should load skins identically and give the same clear error naming the required sections.

Today SkinPreview and SkinDemo each decide in place between skins::LoadCarriedSkin and reading a TbsStoredSkin through LoadFromSkinFile and LoadFromStoredSkin, then check IsEmpty. The preview throws a message listing VERSION, PICTURES, FORMINFO, SKINOBJECTS and SKINCONTROLS. The demo just says the file "is not a skin definition". I fold this into one function next to LoadCarriedSkin, taking the skin data and the file path. An empty path means the carried skin, and the fuller message is kept. I'm not adding a separate file-only loader, because every caller makes this same choice. The function throws std::runtime_error, so this file needs <stdexcept>. The header needs a declaration and comment.

The callers shrink to a single call. The demo keeps its noSkin guard, and the preview keeps creating its data and setting ctx.skinData itself. A test should check three things: an empty path loads the carried skin; a valid skin file loads without error; a file missing the sections throws the message naming that file.